The abort-path tests measure how quickly the show reacts to Esc or a quit request by asking the scripted music object how many rows it has handed out. They get that object through a raw pointer captured inside the module loader. By the time the final assertions run, the show has ended and that object has probably been released along with the module, so the tests read an object that may no longer exist. I want the same timing guarantees checked against something the machine itself keeps, which stays valid after the show ends.

Today `runScripted` installs a `midas.loader` lambda that builds a `ScriptedMusic` over rows of positions 0..28. It stores the raw address of that object in a caller-supplied `ScriptedMusic**` and then hands ownership to Midas through the returned `unique_ptr`. The tests record `music->consumed()` from inside the refresh callback, and they read it again after `fx.show.run` returns. The first read is fine. The second depends on Midas still holding the backend once the show has shut down. A clean ending most likely unloads the module, and `expectCleanEnding` is checking for exactly that kind of cleanup. So the pointer is probably dangling at the point where the assertions use it. The tests may pass only because the freed memory still happens to hold the old value.

The code suggests two ways out. One is to have the loader hand back a shared handle, or keep the backend alive somewhere the test owns. That fights the `unique_ptr` ownership Midas expects. I would rather measure elapsed frames with a counter the machine keeps: `refreshCount` on `platform::Machine`. The callback receives the machine, and `fx.machine` lives as long as the fixture, so reading it after `run` returns is always valid. With that, `runScripted` loses its third parameter. The loader becomes a plain stateless lambda, and every caller drops its local `music` pointer.

The offsets need care because a refresh counter is not the same as a row-consumption counter. Inside the callback, the count probably has not yet been bumped for the refresh in progress. It is likely incremented around the `onRefresh` call, and I need to confirm where. So "left from inside that very refresh" becomes `refreshCount == askedAt + 1` for the quit test. For Esc, the key is pushed during one refresh, and the scene's next Esc check should come at most one frame later. Under the same counting, that gives a bound of `pressedAt + 2`. If the increment turns out to come before the callback, both constants shift by one, so I will check that before settling them.

The tests should still pin down the same things as before. The scene at the moment of the press is "trangi" and the show ends there. A quit raised while alku waits for position 5 is honoured within that refresh and ends in "alku". The untouched run ends in "sorkki". All three must also pass `expectCleanEnding`. The normal-ending test simply calls `runScripted(fx, nullptr)`.

Separately, while looking at the loader path, `Midas::midasLoadModule` only catches `MusicError`. If the module library throws some other exception, it escapes instead of going through `fail`. Widening the catch to `std::exception` keeps a loader failure reported the same way whatever its type. `MusicError` is still covered as long as it derives from `std::exception`, which I will confirm.